Starting the program is split into separate steps: build the application object, then initialise it, then tear it down after the event loop. The initialise step always reports success, so main's failure exit is dead code. Construction should fully set the program up, destruction should close it, and main should just run it.

Today the Application constructor only builds its members. InitInstance does all the real setup: names, settings, help viewer, and a main window that is shown unless it can start hidden in the tray. It always returns true. ExitInstance uninstalls the help viewer, resets m_help and m_mainWindow, and passes the loop result through. I am moving the setup into the constructor and the teardown, in the same order, into the destructor. A single run() then returns QApplication::exec(), so main becomes three lines.

The accessor MainWindow() has the same name as the class, which hides the type inside Application, so I am renaming it Window(). Its callers still need updating. While here, I am keeping ui_main_window.h out of main_window.h by forward-declaring Ui::MainWindow and holding it in a unique_ptr. MainWindow's destructor then has to be defined where that type is complete, which still needs a check.

A test should pin down two things. The exit code is exactly exec's result. Help teardown still happens before the window goes away.